The comparers each repeat, or lack, the same small pieces of behaviour. One file that fails should be logged and skipped, not end the whole scan. Reading a folder, pipe or device should fail at once rather than block. Command output that names files must survive names that are not valid UTF-8. Values put into SQL text must be quoted properly. Every comparer should behave the same way on all four.

Today this file gives the comparers only `comparer_class`, `append_finding` and `mark`. Each class has to handle per-file failures, file opening, subprocess output and SQL quoting itself. I want one shared version of each, declared in the comparers header.

For errors, I catch `py::error_already_set`, log its value through `self.log.error` and carry on. Anything `support::is_ordinary` rejects is re-raised; what it counts as ordinary still needs a look. A bare `open()` on a FIFO blocks waiting for a writer. So before opening, I `stat` the path and refuse anything that is not a regular file with an OSError: EISDIR for folders, EINVAL otherwise. If `stat` itself fails, I fall through to `support::open_file` so the usual error, such as a missing file, surfaces unchanged. Command output names files, so I decode it with `support::from_fs` rather than plain UTF-8. For SQL literals, I wrap the value in single quotes and double any inner quotes. The header uses `std::function`, so it needs `<functional>` reachable.

Tests should check several cases. A folder gives EISDIR. A FIFO gives EINVAL without hanging. A missing path keeps open's own error. A non-UTF-8 file name round-trips through the command output. A value containing a quote yields a doubled quote. An ordinary exception is logged and swallowed, while a non-ordinary one still propagates.